In the TorchScript scoring test, the `ask` call and its list of three requests are indented far out to line up with the opening parenthesis, which pushes the lines very wide. The block should be reformatted to match the project's usual style, with no change in behaviour.

Inside the loop over `cases`, `replies` is initialised from `ask(args, {...})`. The brace list holds a score request with quoalg 18 on the dark image, a comparison request with quoalg 35 using dark and white, and `request(3, nullptr)`. Because the initializer list hangs off the opening parenthesis, every element is pushed over to that column. The long comparison line with `refimgfile` ends up well past the width used elsewhere in the file, and a formatter run would rewrite it anyway.

I'll break the line after the `=`, start `ask(args, {` on the continuation line, and indent the requests from there. I'm not touching the request ids, parameters or order, the `ASSERT_EQ(replies.size(), 4u)` check, or the loop that compares replies 1 and 2 with `c.score` and `c.comparison`. Since this is purely whitespace, no new test is needed. The existing test should still pass as it does now, and running the formatter over the file should leave the block unchanged.